The guide's settings store, named "Ledra-guide", is opened in several places: the listener location, the season download settings and the guide window. Each place has its own store helper and key strings. Keys and defaults are therefore scattered and could drift apart. Access to the guide store should be defined in one place, with the keys and their defaults listed together.

Right now the listener location code builds its own SettingsStore named "Ledra-guide" and reads and writes a "location" key through a local constant. The guide window repeats the same store name under guideSettings() and uses its own lastFile key. The season store exposes a public guideStore() along with key constants, and the season updater relies on those. The season store also holds the publisher folder default and builds validator keys per season. So the store name is written in three places, and every caller has to know the key spelling and any default.

I'm moving all of this into one shared guide-store module. It gets an enumerated key, a value getter, a setter, and a lookup for each key's default, plus a sub-key for per-season validators. The location functions then just read and write GuideKey::Location, and their behaviour stays the same. The other callers switch over as well, and the season store's exported guideStore() and key constants go away. I still need to check for anyone else who includes them. Tests should pin down three things. Stored location text must round-trip unchanged. The season base URL must fall back to the publisher default when nothing is stored or when the stored value is empty. Validators must be kept separately for each season.